The line scanner and the bracket-pairing check are slower than they should be on long lines. They allocate on the heap more than needed, and they run full prefix comparisons against every punctuator at every position. Make them cheaper without changing the tokens produced or the diagnostics reported.

`scan` builds `out.tokens` by appending one token at a time, so a long line grows the list repeatedly. Reserving `n / 2` up front is a cheap guess: most tokens are at least one character, often with whitespace between them. For punctuation, the loop over `kPuncts` slices the line and calls `startsWith` for every candidate. I can reject most candidates by comparing `punct.front()` with the current character `c` first. This relies on `c` being `line[i]` at that point, which I still need to confirm, and it assumes no entry in `kPuncts` is empty. The first-match-then-break order stays as it is, so longest-first ordering in the table is preserved. In `unpairedBracket`, the `open` stack is a `QList<QChar>` allocated on each call. A `QVarLengthArray` with 16 inline slots avoids the heap in the usual shallow case and still grows for deep nesting.

The only other change is the new include. The existing tests should still pass with identical tokens. It is worth pinning down multi-character punctuators that share a first character, deeply nested brackets beyond 16, and empty lines.